The header comment on the folder lock leaves users guessing in three places. It does not say how long a crashed machine keeps an NFS-shared folder. It does not warn that some NFS mount options make the lock per-machine only. It does not say what happens when something other than a plain file already sits at ".strova-in-uso". Users of shared folders need these limits written down.

The comment says programs on different machines exclude each other over NFS. It adds only that a machine that stops without ending them keeps its lock "until the server lets it go", which tells a user nothing about how long. I want to say when that happens. With NFS version 4 it is when the machine's lease runs out, about a minute and a half. With version 3 it is when the machine starts again. A share mounted with `nolock` or `local_lock=flock` (or `all`) is worse, because the server never sees the lock. Each machine then locks alone, so one program per machine can run in the folder, and the comment must not imply more than that.

The list of cases where the lock is not taken names read-only, a full disk and no locks. It should also name a folder, link or pipe at the lock file's name, and I need to check that the code probably treats those that way. I also want to state that nothing is ever written into an existing lock file, even one opened for writing. Tests should pin both points. A directory or FIFO named ".strova-in-uso" should leave the program starting unlocked, and a pre-existing lock file's contents should be unchanged after a run.